When a sale is closed at the register, the items of the operation are read from the database more than once. The aliquot check opens them, the coupon printing opens them again, and it runs a separate query just to get each product's code, short name and unit. This means extra round trips for every sale closing. The item reading should happen once per closing and be shared by the check and the printing. The coupon has to show the same product data as today: products that are inactive or have no stock record still print without code, name or unit.

Right now `IBQ_ITENS_REGISTRA` selects everything from `mov_nf_comercio_item` for one `id_nf_comercio`. In the closing, `validaAliquotas` closes it, sets the parameter and opens it. `vendeItens` then closes and reopens it. It also runs its own `select distinct` joining `cad_produto` and `cad_produto_estoque`, with the active-product filter, into a map keyed by `id_produto`. That makes two item reads plus a product read for a single closing, and nothing changes the items in between. I want one read that already carries the coupon's product fields.

I'll move the product data into the item query as a left join on `cad_produto`. The `st_produto_ativo` condition goes into the join's `on` clause, and the stock requirement becomes an `exists` on `cad_produto_estoque`, so the item rows themselves are never filtered out. The three columns come back with `cupom_` aliases so they cannot clash with `mci.*`. An inner join would drop items, and a plain join to the stock table could duplicate rows when a product has several stock entries. The `exists` avoids both, and the `distinct` in the old query probably had the same goal. Products that fail the filter get nulls, which matches the old default-constructed empty values. `vendeItens` will have to read the aliased fields, and the code that trims the name needs checking.

To share the read, Tdm gets `ItensDaOperacao(id)`, which reopens only when the id differs or the query is not active, and `EsqueceItensLidos`, which closes it and resets `m_itensLidosDe`. The aliquot check calls forget first so it always sees current rows, and `vendeItens` reuses that read. One edge case is an id of 0, which matches the reset value; it only reuses a query that is already active, so that looks fine. A test should check that a closing opens the item query once, that items with inactive or stockless products are still printed with blank code, name and unit, and that reading a different operation id triggers a fresh read.